Several tests build small fake shell tools by hand. Each one opens a QFile, writes the script text, closes it and makes it executable, and every copy repeats the same steps. A failed or short write also goes unnoticed. I want one shared way for tests to make an executable script that reports any failure, so the tests stay short and consistent.

In ShortRunLimit.AToolIsTakenAsHangingOnlyAfterThreeHangsInARow, the "sometimes hanging tool" script is made with five inline lines. They open a QFile write-only, write the sh script, close it, and call setPermissions with owner read, write and execute. Only the open and the permissions are asserted, so a short write passes silently. The hanging-chapters test repeats the same pattern for its fake ffprobe. I am moving this into the shared test support next to writeFile and readFile, as writeScript(path, text). It returns bool so callers can wrap it in ASSERT_TRUE the same way they assert today.

It opens with Truncate, checks that the write returned the full size, closes, and then sets the owner-only permissions. Closing before setting permissions matches what the tests already do. Returning bool keeps gtest asserts in the caller. This file then needs to include tests/support/Files.h and call test::writeScript. The hanging-chapters test gets the same edit. Test behaviour changes only when the write comes up short. The script content stays byte-for-byte the same.